When the fiscal library crashes after it has accepted a sale, the CFe key it returned is lost. The stored last-sale key still belongs to the earlier sale, so the next cancel targets the wrong sale. The key should be kept as soon as the library hands it over, even if the process dies afterward.

Today the sale path calls `sales.send(...)` and only afterwards checks `sales.cfeKey()`. If the key is non-empty and `keyPath` is set, it creates the parent directory and writes the key with a trailing newline. After the library returns the key, more library calls can still happen within the operation; the test crashes in `CodigoErro` and `Base64ToAscii`. If the process dies in one of those, we never reach the write. The file then still holds the previous sale's key, and a later cancel that relies on `lastKeyPath` picks that up.

So I register a key listener on `SaleTest` before sending, only for sales and only when `keyPath` is non-empty. It writes the key the moment it is received. A failed write still lands in `r.warning`, and the directory creation still ignores errors. `SaleTest` probably needs `setKeyListener` added and has to call it right when the key arrives. A death test should check that after a crash at either point the file holds the new key, and that the next cancel sends that key and rewrites `chCanc` with it.